The sky plot shows the geostationary arc against a bare sky. It says nothing about the location's own horizon, so a user cannot see which satellites hills, trees or buildings hide. The plot should draw the current location's horizon as a silhouette filled between the rim and the horizon's outline. Obstacle edges should come out as sharp vertical steps, not smoothed slopes. Satellites that are actually blocked should then be obvious at a glance.

Today the geometry file for the sky view has polar placement, label placement and leader helpers, but it has no way to turn a CHorizonProfile into something the plot can draw. The profile already answers HorizonAt(azimuth), and it holds Points() and Obstacles(). For drawing, I need an ordered ring of SkyDirection values. I could sample HorizonAt at evenly spaced azimuths only, but then an obstacle's edge falls between samples and becomes a slanted wedge. A point's azimuth would also be cut off wherever it misses the grid. So I take an even sample set, clamped to at least 4. To that I add each point's azimuth and each obstacle edge (bearing ± width/2), each one together with neighbours 1e-6 degrees to either side. That way every step shows as a nearly radial line. The azimuths go through Wrap360, get sorted and have duplicates removed, so the outline stays in [0, 360) with no repeats. An obstacle 360 degrees wide or wider has no edges, so I skip it. Filling between the outline and the rim is left to the plot, which can use an odd-even path.

The declaration goes in the header with a forward-declared CHorizonProfile and a default of 360 samples. A test should pin down three things. An empty profile gives exactly the sample count, all at zero elevation. The output is sorted and within range. Interpolated values sit midway between points, and both sides of each obstacle edge read 45 on one side and the interpolated line on the other.